Dates are stored one day off. Encoding 1899-12-30 should produce serial 0, the usual epoch for this kind of double-based date value, but it produces -1. Every other date is shifted the same way. Decoding carries the matching error, so a value round-trips inside the library and the bug stays hidden. Any serial exchanged with other software, or written as a literal, lands on the wrong day. Encoding and decoding must both agree with the standard serial, so that 0 is 1899-12-30 and 1 is 1899-12-31.

`kDelta` is 693594, and its comment says it counts days from 0001-01-01 to 1899-12-30. That figure only holds when 0001-01-01 is numbered day 1. `try_encode_date` counts from zero instead: `days_before_year(year)`, plus the month lengths, plus `day - 1`. Subtracting 693594 therefore gives -1 for the epoch. `decode` makes the mirror mistake. It adds `kDelta` back and treats the result as a zero-based count from 0001-01-01, so the two errors cancel. That is why round-trips look fine while absolute values are wrong.

I will settle on one convention and fix the comment to say it: `kDelta` is the day number of 1899-12-30 when 0001-01-01 is day 1. Encoding then adds `day` rather than `day - 1`. Decoding subtracts one after adding `kDelta` to get back to a zero-based count. I could lower the constant to 693593 instead. I'd rather keep 693594, because it is the familiar figure for this epoch and probably matches expectations elsewhere, and say plainly what it means. Both sides have to change together. Fixing only one would break round-trips.

Edge cases: 0001-01-01 now encodes to -693593, which decodes to n = 0 and passes the `n < 0` guard. Anything earlier returns only the time parts, as before. The time-of-day split and `encode_time` do not change, apart from rewrapping a long condition. Any callers or stored data that hard-code serial numbers will probably shift by one and need a look. Tests should pin down `encode_date(1899,12,30) == 0`, 1899-12-31 giving 1, and a decode of 0 yielding 1899-12-30. They should also cover a leap day such as 2000-02-29 and round-trips at 0001-01-01 and 9999-12-31.